The UI can only tell that a request is running and that a COM port is absent. Two things are needed. First, long multi-transaction requests should report how far along they are. Second, ports that fail to open should show why. Users can then see progress and diagnose port problems rather than guessing.

Today t_srv_stat carries only counters such as poll_cnt, block_err_cnt and stat_read_cnt, so the UI learns nothing about a request until it ends. I'll add two int32_t fields to the record, req_chunks_done and req_chunks_total. The server thread updates them as each transaction of the current request completes, and a total of 0 means "unknown", so the UI shows an indeterminate state instead of dividing by zero. The done/total pair is better than a percentage because the server knows transactions, not fractions. The fields probably need resetting when a new request starts, and that needs a look where srv_stat is written.

com_tab stays a bool table. Changing its type would touch every reader, so I'll add com_tab_error alongside it, one errno per port. It holds the errno only for ports that did not open at the last probe. The probe code must fill it, and a defining declaration has to appear next to com_tab's. A test should confirm the progress pair is reported and that a failed port keeps its errno.